The About box shows an empty picture. The logo SVG sits in the resources of a static library, and those resources never get registered, so nothing is drawn. The logo should appear, and the About box test should catch a blank picture.

Right now Picture(width) builds a QSvgRenderer from ":/tavrenix/tavrenix.svg" and paints it into a QPixmap of the scaled default size. The resource file is compiled into a static library, and nothing calls Q_INIT_RESOURCE for it. The linker drops the unreferenced resource object, so the renderer probably loads nothing and the pixmap stays blank. The existing test only checks that pixmap() is not null. A pixmap that was allocated but never drawn on still passes that check, which is why the bug slipped through.

I'm registering the resource from inside Picture. Q_INIT_RESOURCE can't be used inside a namespace, so I'm putting it in a small static function outside tvx, as Qt requires. Calling it at the point of use means I don't have to rely on every application remembering the registration in main. I'm changing the test to convert the pixmap to an image and check that the centre pixel has non-zero alpha. That pins down that something was actually drawn, and it also keeps the null check.